TDiagram offers two ways to add a line: the general AddLine taking a kind and two ends, and a Connect(fromBlock, toBlock, kind) shortcut that only attaches both ends to blocks. The duplicate entry point is redundant API surface. It should go, and every caller in the tests, seeds and benchmark should build its lines through AddLine the way the editor does.

Right now TDiagram::Connect builds two TLineEnd values, sets their Block fields, and forwards to AddLine(kind, a, b). It adds nothing beyond that wrapping, and it defaults the kind to Straight, which hides a choice that AddLine makes explicit. Removing it leaves one edit path for lines. AddLine already gives the line the default style and a solid end arrow, so no behaviour is lost. While I'm in the class I'll also drop the private FindMutable helper. I still need to check the whole project to confirm nothing calls it.

Every caller has to change. In the shared test helper header I'll add a small AtBlock(block) that returns a block-attached TLineEnd, and FillGardenScheme will use it. The model tests use it too, and the "AddLine" change case now has to state Straight explicitly where Connect used to default to it. The benchmark gets a local lambda and the fuzz seeds build the ends inline. Argument order matters here: kind now comes first, and the Curve seed has to keep the direction from b to a. The existing tests already cover the behaviour: the side line is checked to bend twice between the same points, and the garden scheme's undo and change cases exercise the new calls.